When a measurement on the sun needs to hold the rotator, the tracker keeps sending the window's set-points to it and fights the measurement. Tracking should be able to pause: set-points keep being taken and reported, but nothing is commanded. On resume, the latest set-point should be commanded afresh. The measurement side also needs the rotator's range, limits and offsets once rotctld is connected.

Today the class turns every set-point from the window into a rotator command in onSetPoint, and it has no way to stop doing that without disconnecting. I want a pause flag, m_paused, that starts false and is exposed through pauseTracking, resumeTracking and trackingPaused. While it is set, onSetPoint should still store and report the set-point and only skip the command. That is better than dropping set-points, because resumeTracking can then command the latest one afresh. It must not assume the rotator is where tracking last left it, since the measurement has moved it. Edge cases: resume with no set-point received yet should command nothing. Pausing twice or resuming while not paused should be harmless. The pause probably should survive a reconnect.

The solar measurement also needs the rotator's frame. So I am adding a read-only frame() accessor for m_frame and a rotatorReady signal, emitted once rotctld is connected and its limits are known. Where that point sits in the connection code still needs a look. Tests should check that no command goes out while paused but notices still do, and that resume sends exactly one command for the latest set-point. They should also check that rotatorReady fires after the limits arrive and that frame() holds them then.